The test sources don't follow one consistent layout. Line wrapping, trailing-comment spacing and namespace-closing comments vary from file to file. The tests should be brought to a single uniform style so that future edits produce small, meaningful diffs and don't fight over whitespace.

In this test file, the `SystemRegistersHoldTheFilterCoefficients` case splits its first `EXPECT_EQ` on `master.Transact("01 41 00 40 00 06 BC 13")` across two lines, even though the whole statement fits within the wider line limit the rest of the suite seems to use. Elsewhere I see the same drift: some lines are wrapped early, trailing comments are aligned or padded unevenly, and a closing `} // namespace` uses one space instead of two. This looks like the output of a formatter pass with a wider column limit and two-space comment spacing. So the job is to join the wrapped expectation onto one line, and nothing else.

This is purely a layout change. The request bytes, the expected response string and the following write check on register 0x42 all stay exactly as they are, so the test keeps pinning the same coefficients. The other test files need the same treatment so the whole suite stays consistent. No new test is needed. Rebuilding and rerunning the existing tests should confirm that nothing changed behaviourally.